When the importer bakes a node's transform into a mesh's coordinates, a transform that mirrors the geometry (a negative-determinant one, such as a sheared mirror) silently turns every triangle round. The closed-mesh check then reads the mirrored mesh as inside out and warns about it. The triangles are also written with the reversed winding, so the mesh renders lit on its inside. A mirrored mesh should keep the side it faces in the source file. An inside-out mesh should still be turned outwards with its warning, whether or not it is mirrored.

In write_mesh, the code decides whether a mesh is closed and inside out. It sums signed volumes measured from the low and high corners of the bounding box. It sets flip when vlo is negative and vhi agrees with it to within 1% of |vlo|, and then warns. When the triangle indices are written, flip swaps the second and third corners. The volumes are computed from position(i), which for a baked instance is probably already transformed by v.baked. If that baked Affine mirrors space, every signed volume changes sign. An outward mesh then looks inside out, and a genuinely inside-out one looks fine. Beyond that, the written winding under a mirror is reversed relative to the source, independently of flip.

I'll give Affine a det() over its 3×3 linear part and set mirror when v.is_baked and det() < 0. To judge inside-outness in source terms, I negate vlo and vhi before the flip test when mirror is set. That way the warning fires only for meshes that really are inside out. For writing, the triangles must be reversed once for the mirror and once for flip, and two reversals cancel. So the write order uses reverse = flip != mirror. I do this rather than folding the mirror into flip, because flip also drives the warning and must stay about the source mesh. Non-baked instances keep their transform in Translate/Rotate/Scale nodes, so mirror stays false there and nothing changes.

Tests should check two things. First, a sheared mirror node in a Collada tree keeps world positions and the side it faces, comparable through the z of each world-space triangle's normal. Second, an inside-out PLY pyramid is turned outwards with an "inside out" warning and renders like the outward one.